The exported UpdateGlimmeronInstallDir custom action runs its work directly at the installer boundary. If anything inside it throws, such as an allocation failure while building path strings, the exception escapes into the installer process. It should instead be caught, logged under the action's label, and turned into a failure code.

Today UpdateGlimmeronInstallDir is the extern "C" WINAPI entry point and also holds all the logic. That logic reads the Program Files folder through SHGetFolderPathW, works with std::u16string values (withoutOuterQuotes, for example) and logs with kLabel. Any C++ exception thrown along the way has no handler before it crosses the C boundary into msiexec, which is undefined and probably ends the host process. I can move the body into a static updateGlimmeronInstallDir and reduce the exported symbol to a thin wrapper that hands install, kLabel and the body to guRunGuarded. The same wrapping is going into SetPassword, UpgradePassword and the protk entries. That is better than a hand-written try/catch in every action, because the catch-and-log policy then lives in one place. The export name and signature stay the same, so the MSI tables need no edits.

Because the guard may be logging after memory has run out, its report probably has to go through the non-allocating gvSendLogTemplate rather than gvLogMessage. The body's own return values should pass through the guard untouched, so the normal path still returns ERROR_SUCCESS. For a test, I would use the fault-injection hook, which can now raise, to make one of the stubbed win calls throw. The test should then check that the exported function returns a failure code rather than propagating, and that a log line is produced. A second test should confirm that the unfaulted run behaves as before.